The best-of-the-day panel's place column shows only the row number. Rows are grouped by kart model and then ordered by lap time, so that number is not the pilot's real rank. The column should show each row's rank by lap time across the whole day, with equal laps sharing a place.

Right now the panel model's data() returns index.row() + 1 for the kPlace column. Every other column goes through tableColumn() to getTopTodayCell(). The table is sorted by kart name first and lap time second, so a slow Birel row ends up above a fast Sodi row and gets place 1. The row index means nothing as a rank. The rank should come from the task, which already owns the sorting and merging. The panel should just read it like any other cell.

So tableColumn() gets a kPlace case that maps to the task's new place column, and the row-number shortcut in data() goes away. The task has to fill a place per day row after every rebuild and merge. The record row gets an empty cell. Ties need care: equal lap times share a place, and the next place skips past them. A test should pin the places for mixed models and ties. It should also check that the record's place is empty and that places are recomputed after a merge.